Several lines in the HiSLIP transport source and in the control tests no longer match the project's formatter. Some run past the column limit, such as the opening comment, the AsyncLockInfo check and the sub-address error in `openHislip`. Others, such as the AsyncLock calls in `lock` and `unlock`, are wrapped differently from how the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to come out clean under the formatter, with no change at all to behaviour, messages or tests.

The HiSLIP transport works today, but its layout has drifted. The header comment's third line runs long, and the next line wraps at an arbitrary point. In `lockOwnerNote`, or whatever the function around the AsyncLockInfo probe is called, the `expect(async_, Type::asyncLockInfoResponse, deadline, "AsyncLockInfo")` line is over the limit. So is the `throw failure("invalid sub-address '" ...)` in `openHislip`. The `asyncExchange` calls in `lock` and `unlock` fit, but their breaks are placed differently from what the formatter chooses. This probably comes from hand edits that never went back through the formatter.

I will run the formatter over the files rather than rewrap them by hand, so that the result stays stable on the next pass. That means accepting the formatter's own choices even where they look a little odd. The comment gets refilled across three lines. The lock call breaks after the `=`, and the unlock call breaks after its first argument. In the test file the constant list is repacked, and the case table in `EachOperationIsItsProcedure` ends up with two entries per row. The scenario step that expects the unlock failure gets expanded to one field per line. I could fence the table with formatter-off markers to keep one case per line, but I would rather not add exceptions for a purely cosmetic difference.

The main thing to guard is that only whitespace moves. String literals must stay intact and must not be split or joined differently in ways that change their text. This matters most for the messages the tests compare against: "AsyncLock release: this client holds no lock (AsyncLockResponse 3)", the "not granted within" timeout text, and the invalid sub-address message built from `hislipTransport.expected()`. The exchange arguments, including `wait + lockAnswerMargin`, `lastSentId_` and `timeout_`, stay as they are. So do the procedure numbers `readStb = 13` through `unlock = 19` and `deviceRead = 12`.

No new test is needed. The existing VXI-11 and simulator control tests should pass unchanged, since their expectations are the same strings. The check that matters is that the formatter, run in a dry-run mode over these files, reports nothing more to change. Other files may have the same drift and probably deserve the same pass, but that still needs a look.